When the user prints a formula report and picks the printer as the destination, nothing happens, because the standard print path has no preview to show. Choosing the printer should open a preview of the report, which the user can then print. Separately, when the system's Documents folder is reported but does not exist, save dialogs should fall back to the home folder.

Today, `FormulaPrintDispatch::standard()` builds its Services with `chooseDestination` and `askPath` but never sets `preview`. `run()` guards the call with `if (services.preview)`. So for the Printer destination the standard services skip the preview and return quietly, which hides the gap. I'll set `preview` in `standard()` to call `FormulaReportPreview::exec(report, parent)`. Then I'll drop the guard, so that a Services missing a preview fails loudly and doesn't look like a working print. This means any test or caller that builds Services by hand and picks Printer must now supply `preview`. That still needs a look. A test should pin down that Printer calls `preview` exactly once, with the report carrying the chosen `incluirCostos`, and never asks for a path.

`documentsFolder()` only falls back to `QDir::homePath()` when the writable location is empty. On some systems the Documents location is reported but the folder isn't there, so the suggested save path points nowhere. I'll also fall back when `QDir(docs).exists()` is false. A test can hardly force that case, so a quick manual check will have to do.